In two `DesktopPrompts` method definitions, `ShowHere` and `ShowFromOtherThread`, the wrapped parameter lines sit one column left of the opening parenthesis. This breaks the file's alignment style and will likely trip a formatting check. The parameters should line up with the parenthesis, with no change in behaviour.

Both definitions wrap their parameter lists. `ShowHere` puts `Icon icon` on its own line, and `ShowFromOtherThread` puts `const std::string& text, Icon icon` on the next line. In each case the continuation starts one column short of the first character after the opening parenthesis. Everywhere else the convention is to align continuations under the first parameter, so these two stand out and a formatter would probably rewrite them. The fix is to indent each continuation line by one more space. Nothing else in the definitions needs to move. The bodies stay as they are: the `shuttingDown_` early return, the `unattended_` answer path, the `QMessageBox` setup and the `Pending` struct.

I could reflow the signatures, for example by joining them onto one line or breaking after the parenthesis. That would widen a purely cosmetic change for no gain, so I keep the existing wrap points. Because this is whitespace only, there is no behaviour for a test to pin down. A clean build and a pass of the project's formatter over the file are the checks that matter. The matching declarations and other wrapped definitions in the same file are probably worth a quick look for the same misalignment.